Polynomial fits can only be unconstrained today. A user cannot force the curve through the origin, fix one coefficient at a known value, or make it pass through a given point F(x0) = y0. These are standard requests in calibration work, and NIST publishes certified no-intercept results for them. I want fits that obey such equality constraints exactly. The standard errors and degrees of freedom should account for them, and R-squared should be measured about the fixed value rather than the mean. Held coefficients should be marked as fixed. Dependent, contradictory or too many constraints should be refused with a clear reason.

Right now `ReportFit::Fit(order, level)` takes the leading block of the one Cholesky factor and forms `inverse` with `NormalInverse`. It gets the scaled Chebyshev coefficients from `ChebyshevCoefficients` and hands `ScaledSseOf` and `ScaledSst` to `FillStatistics`. That function sets dof to points − (order + 1) and divides SST by n − 1 for adjusted R². Nothing lets a caller pin a coefficient or a point, so a through-origin fit cannot be expressed.

I'll solve the constrained problem with Lagrange multipliers on the unconstrained b_u, following Lawson and Hanson ch. 20. With S = C G⁻¹ Cᵀ, the solution is b = b_u − G⁻¹Cᵀ S⁻¹(C b_u − d), and the covariance shape becomes G⁻¹ − G⁻¹Cᵀ S⁻¹ C G⁻¹. The obvious alternative is to drop the fixed column and refit. That doesn't suit this code. The unknowns are scaled Chebyshev coefficients, so a user's a_P is a mix of every b_j, and a point constraint is a full row of T_j(t0). Correcting after the fact reuses the existing factor untouched and corrects the inverse in place.

Each constraint needs one row of C. For a power constraint I take row P of `PowerBasisChange`. Its value must be brought to the row's scale with `ldexp` using the exponent e and `ilogb(f_scale)`, which probably relies on f_scale being a power of two. For a point constraint I run the T_j recurrence at `ScaledT(x0)` and divide the value by f_scale. A power above the order is refused. The m×m system is tiny, so I'll use Gauss–Jordan with partial pivoting in double-double. A pivot at or below 1e-20 of the largest diagonal means the constraints depend on each other or contradict, and both cases get the same refusal text. I fold the solve for the coefficient correction and the covariance correction into one right-hand side.

The moment shortcut for SSE, sum f² − sum c_j², only holds at the unconstrained optimum. The constrained path must therefore sum residuals point by point with `SumResiduals`. Degrees of freedom become points − size + m. A negative count is refused, and m ≥ size is refused up front because nothing would be left free. The first constraint that fixes the curve's value, either a_0 or any F(x0), sets `r_squared_about`. R² is then taken over the sum of squares about that value, which needs a new double-double helper over y. Adjusted R² then divides SST by n rather than n − 1, so `FillStatistics` needs that switch and must count the constraints in its dof. After the coefficients go to user units, held ones get their exact value, are marked `fixed`, and lose their standard error and interval. Their variance is zero in theory but only roundoff in practice. The condition number stays that of the unconstrained matrix actually factored.

Around it, the header gains `FitConstraint`, `CoefficientEstimate::fixed`, and `r_squared_about` and `constraints` on the result. The two-argument `Fit` forwards an empty list, so unconstrained callers keep their path, and with zero constraints the dof formula reduces to the old one. The report prints a "Constrained:" line and labels R-squared with the value it is taken about. `model.inverse` must be refreshed from the corrected double-double inverse.

Tests should pin NIST NoInt1 and NoInt2 with a0 held at 0. Slope, its sd, residual sd and the uncentred R² should all match to at least 13 digits, with dof n − 1, a0 exactly 0, fixed, and with no standard error. A line through a point should match the textbook slope, intercept, standard error and R² about y0, and `FittedValue` at x0 should return y0. The same point given twice, with an equal or a different value, must give the dependency refusal. Two constraints on a line must be refused.